When the installer stages a component and the tree copy fails, nothing says which file or folder stopped it. Today a link in the tree is skipped without a word, and so is a folder that cannot be listed, so the copy ends up incomplete. The copy should fail on these instead. The caller should learn the path that failed so the installer log can name what was missing.

Right now CopySlot returns 0 when SearchDirectory cannot open a slot. That is true for the root and for any subfolder, so an unreadable subfolder is treated as empty. A link is passed over with `continue`. Only a file that will not copy, or a path over the text limit, gives -1, and even then CopyTree hands back no path. The staging steps turn that -1 into a bare false. I'll keep the missing-or-unreadable root as success, since an absent component should create nothing. A folder below the root that cannot be listed, a link, an overlong path and a file that fails to copy will each become -1 and record the source path. CopyTree gains an optional out-parameter that defaults to null, so other callers can stay as they are, though any that counted on links being skipped still need a look. Staging will log the path through a small wrapper.

The existing test for a clashing file should now also check that the reported path is the source file, src\sub\clash.txt. The copy made before the failure, dst\first.txt, should still be there. Tests for a link and for an unreadable subfolder, both below the root, probably belong next to it.